Today an album load or save reports only 1 or 0, so a caller cannot tell why it failed. An example is a file that is not an album at all versus one that was only partly read. The CLI convert command has to guess at the reason, and the fuzz harness and tests can only check "== 1". Load and Save should return a result that names what happened.

ZelDocument::Load and Save return int: 1 when the album was read or written completely, 0 otherwise. The convert command calls DescribeUnreadable(in) to explain a failed load, which probably has to re-inspect the file because the result carries no reason. I am switching both methods to return an AlbumResult declared in album_result.h. Success is AlbumResult::kDone, and failures such as kNotAnAlbum can be told apart. I am not keeping int with extra codes, because a scoped enum makes every "!= 1" or "!document.Load(...)" call site fail to compile, so none is missed.

That means every caller changes as well. The convert command keeps the load result and hands it to DescribeLoadFailure. The tests and this fuzz round-trip harness compare against kDone. The GFI failed-import test now expects kNotAnAlbum rather than 0. The header comments should say that a failed save leaves an existing album file as it was, and that with no notifier set only the results report failures. The harness must still abort whenever a save or reload of a copy does not return kDone.